The code that draws the turning shaped button has to know whether a painter is painting onto an image, and if so which one, so that a stored picture can be copied straight into it. Today that question is answered twice: inside the picture-copy code, and again in the button's long paint handler, which reaches into the paint engine itself. I want one shared, read-only way to ask it. I also want the trick of writing into the engine's pixels documented in one spot, with the Qt version it was checked against, because it relies on Qt internals and could break on an upgrade.

Right now `Copy` gets the painter's paint engine and its paint device, checks that the device type is `QInternal::Image`, and casts it to a mutable `QImage&`. Then it reads the format, takes the engine's `systemClip`, and gets writable pixels by const-casting `constBits()`. The button's `paintEvent` repeats the engine-and-device lookup itself to find its target before it tries the turning fast path. That is the same fragile lookup in two places. The mutable reference is also misleading, because the pixels are never reached through it: they come from `constBits()`, and that is on purpose.

I'll move the lookup into a public function in `kilovue`, declared in the header. It returns a `const QImage*`, or null when there is no engine or the device is not an image, and it takes a const painter. That way the button can ask for its place on the image from a const method. `Copy` will use this function and still read `systemClip` through `painter.paintEngine()`, which is non-null whenever the image came back. The const-cast gets its own small helper. Its comment states the assumption: the raster engine detaches when it begins (`QRasterBuffer::prepare` takes `bits()`) and then writes straight into that buffer, checked on Qt 6.4.2 (Debian 12). It also explains why `bits()` would be wrong: if the image were shared, it would detach again and leave the engine writing to the old buffer. That leaves exactly one spot that writes behind the engine's back.

On the button side, `paintEvent` splits into a straight path, the existing turned path and a turning path, and the turning path uses the new lookup. Its `QPaintEngine` include can probably go. Tests should check three things. First, the lookup returns null for a painter on a pixmap or an inactive painter, and the image itself for a painter on a `QImage`. Second, pixels that `Copy` writes survive later painting and `end()`. Third, `Copy` still refuses formats other than RGB32 and ARGB32_Premultiplied, and refuses an empty system clip.